The test of the list buttons in the point and catenary windows is hard to read and to extend. Each table row repeats the dialog title, filters and file contents, the dialog-answering code is copied between the opening and saving tests, and the check that a save with an empty list opens no dialog skips the base lists. The file also tests a file-loading helper directly, which is not a window button. I want shorter tables, one shared way to press a button and read its dialog, and the same checks applied to every row.

Today the test builds each window through a template `Nueva<T>` stored in `Crear` pointers, and `Preparar` takes the list name as `const char*`. The `abrir` test writes three fixed files up front. Each of its eight rows then repeats the list name, the full dialog string and the expected counts, even though these depend only on whether the row opens bases, points or observations. The `guardar` test repeats the dialog string and the contents for every row, and it runs the "empty list opens no dialog" check only when the list is not `lstBases`. Both tests answer the file dialog with their own copy of `ResponderFichero`, a click and a read of `titulo`, `filtros` and `extension`.

I want one helper, `Dialogo`, that arms `ResponderFichero` with a path, clicks the button and waits with `QTest::qWaitFor` until the dialog has been seen. It returns title, filters, suffix and the chosen file's base name joined with `|`. If no dialog appears it returns a plain marker string, so the failing comparison shows that in the output and the run does not stop on a bare boolean. Both `abrir` and `guardar` can then compare a single string, and `abrir` can take just the first three sections, since it has no initial name to check.

In `abrir` I split the data in two. A small map keyed by 'b', 'p' and 'o' holds the list name, the dialog string, the file contents and the counts after cancel and after open. Each case row is then only window, button and kind. Each case writes its own file named from the suffix in the dialog string, so the file and the filter cannot drift apart. The order stays: cancel first, check the count, then open the file and check the count again. With `cancelado` being 6 for bases, the bases stay after a cancel, and with 0 for the other kinds, the lists are emptied.

In `guardar` I fold each expected dialog string and its file contents into one expected string. I also run the empty-list probe for every row and compare `*visto` with whether the list is a base list. That pins what the old code skipped: an empty base list still opens the dialog, while an empty point or tense list does not. The save message is read through `Responder` with `QTRY_COMPARE` on text plus title, and its icon is checked separately. The saved file is found from the suffix the dialog reports.

Smaller tidy-ups go with this. The template gives way to plain lambdas. `cortar` compares count and current row as one string. `borrar` groups the base rows before the point rows, and it seeds the last list through `Preparar` and the first through `addItems`. Its comment now says that Yes also moves the focus to the first field, which the existing `foco` check already asserts.

`abrirFicherosQueFallan` calls `CargarFichero` on a bare widget, not through a window button, so I take it out of this file. I also drop the includes it and the calculators needed, and I reword the header comment so it no longer mentions opening failures. I still need to confirm that a truncated record, a missing file and a folder are covered elsewhere, so this coverage is not lost.